The stream survey answers too little for the decoder that will run on it. It gives the picture size, the chroma format, the first picture's structure and a few yes/no flags: whether a whole slice exists and whether a matching second field follows. The decoder is to decode the first picture itself rather than hand the stream to libavcodec. For that it needs the sequence header and its extensions, the quantiser matrices, the first picture's header and coding extension, and where each of its slices starts and ends. It should also bound how much of a picture it reads.

Today the survey works on raw bytes. `FindStartCode` scans with `memchr` for the 01 byte and then checks for the two zeros before it. `CodeAt` reads the code byte. Width, height and the sequence extension's chroma format and size bits come from fixed byte offsets. `PictureStructureAt` takes `stream[*code + 6] & 3` from the first picture coding extension it meets before a slice. The remaining answers are booleans. `hasWholeSlice` is true when any start code follows the first slice. `hasSecondField` is true when the next picture has the complementary structure. Nothing records the picture coding type, the matrices, the slice positions, or the rest of the coding extension.

The decoder that will consume this needs all of that. I could add more byte offsets, but the coding extension and the quant matrix extension are not byte-aligned, and hand-masking them would be fragile. So I read every header through the shared `mpeg` readers on a `BitReader` that starts just past the start code: sequence header, sequence extension, display extension, quant matrix extension, picture header and picture coding extension. Start-code scanning moves to `mpeg::NextStartCode`, and the test helper switches to `mpeg::FindStartCode`. The survey keeps whole parsed structures. The first picture becomes a record holding its offset, header, optional coding extension, optional matrices, slice list and coded byte count. The second field is the same kind of record, optional.

Picture reading has to follow the stream's order. Between the picture start code and the first slice, I skip user data. Any code that is neither an extension nor a slice ends the picture with no slices. For MPEG-1 I skip extensions without reading them. For MPEG-2, the first picture coding extension wins and a later quant matrix extension replaces an earlier one. Each slice runs from its start code to the next start code, or to the end of the stream when it is cut off. That replaces `hasWholeSlice`, and the decoder decides what a truncated slice means. At sequence level I now take the first sequence header that reads completely, not just one whose fixed eight bytes are present. I also collect the first display extension and the latest quant matrix extension before the first picture.

A structure of 0 is reserved, and it still counts as a frame, as it does now. Once the coded bytes pass `kMaxCodedPictureBytes`, I stop and flag the picture as too large. In that case I don't look for a second field at all. The second-field search keeps the current rule: stop at a sequence header and take the first picture found. It is accepted only if its structure complements the first and it is not itself too large. The structure constants move into the `mpeg` namespace, and `FirstPictureStructure()` returns the frame structure when there is no picture.

The header has to declare the new members and drop `hasWholeSlice`, `hasSecondField` and `firstPictureStructure`. The picture decoder, which now uses its own slice decoder and concealment, reads the slices, matrices and coding type from the survey. Other uses of the removed fields or of the old `FindStartCode` probably need a look.

The tests should pin down concrete facts rather than flags. For an MPEG-1 still, the coding type must be intra and the single slice must end where the end code begins, with vertical position 1. The two-slice MPEG-2 stream must report both slices. A stream cut inside its first slice must report that slice ending at the stream size. Field pairs must set the second field only for a complementary structure, and a lone field or two top fields must not set it. The test of the old `FindStartCode` goes away with the function.